Several lines in the sim replay loader and its tests do not follow the project's formatting style. Some run past the column limit: the header-size check in ReadFrame and the m_counterSpan computation in SimReplay::Load. Others are wrapped where they would fit on one line. The files should be brought in line with the formatter's output without changing any behaviour, so that later formatter runs leave them alone and real changes stay easy to read in review.

ReadFrame skips whitespace and '#' comments in the PGM header with a while condition whose second operand hangs under the isspace call. It then compares values[0], values[1] and bytesPerPixel against info on one long if line. In SimReplay::Load, the expression for m_counterSpan sits on one line that probably goes past the column limit: it adds kCounterModulus, subtracts first.counter, takes the remainder and adds one. None of this is wrong in logic. It just differs from what the formatter produces. I'll reflow those three statements the way the formatter wants. The second operand of the while moves to its own continuation line. The if breaks after the height comparison. The assignment breaks after the equals sign. I'll keep every operand, operator and parenthesis exactly as it is, since the point is that behaviour must not change, including the npos handling and the wrapped error message.

The test file has the same issue in the other direction. Some EXPECT_EQ calls are wrapped in ways the formatter would join or re-split: the std::tie of image info, the make_tuple of frame fields, the expected-error pair for the 12-pixel-wide recording, and the Counters vector check. I'll reflow those too. I'm changing no test expectations, so the existing suite is what checks the work. It should pass unchanged, and a formatter check over both files should report nothing left to fix.